On screen, a weekday name that is too wide for its header column runs to the column's edge and gets clipped partway through a letter. On paper, the same name loses whole characters from its end instead. The screen should cut the name the same way paper does, so that the preview matches the printout and never shows half-drawn glyphs.

Today ScreenCanvas::Text passes the text unchanged to DrawLine, whatever its role. Any clipping of a long weekday name therefore happens at the rectangle's edge, pixel by pixel. The print side already handles this in FitText. It keeps the longest start of the text that fits, found by halving, because a name read from a file can be thousands of characters long. It also takes care never to cut between the two halves of a surrogate pair. I don't want a second copy of that search. Instead I'll move it into CalendarDates as FittingStart, which takes a "fits" predicate. Paper will use the engine's TextWidth in inches, and the screen will use m_ink->metrics.horizontalAdvance against rect.Right minus rect.Left.

I'll apply the cut only for TextRole::WeekdayName, so that other roles keep drawing as they do now. The paper side measures its width as Right − Left + 1 device units, while the screen compares against Right − Left, so the two widths are not computed the same way. I should check that against how DrawLine places the text. Tests should cover three things: a name that fits comes back whole, an overlong name is cut to its longest fitting start, and a surrogate pair is never split.